When the server sends very long texts with no break points, the task work flow page of the task detail dialog does not keep them inside its borders. This affects the report sponsor's name, the report content and the readers' names. The lines push the layout wider, so the dialog grows past its normal width and labels run off the right edge. The whole flow should stay inside the dialog at its usual width. Wrapping text should wrap. A line that has to stay on one line, such as the list of recent readers, should be cut with "..." at its border.

The task screenshot tests already open the task detail dialog and its forms with replies faked on the backend. The fixture's TearDown installs the previous file shell, resets the project, uninitialises the session and clears the reply for CmdListTasks. The work flow page fetches reports with CmdGetReports and readers with CmdGetViews. Nothing resets those replies yet, because no test feeds them hostile data. Once a test does, a 10000-character reply would leak into every later test in the binary. So TearDown has to clear CmdListTasks, CmdGetReports and CmdGetViews alike.

The cause is probably the usual one with QLabel. A label with no break opportunity reports a size hint as wide as its whole text, and a wrapping label with word wrap does too. The layout turns that into a minimum width, which climbs through the scroll area's content widget to the dialog. The dialog then grows, or the content gets wider than the viewport. I could clamp the dialog's maximum width, but that would only hide the overflow behind a clipped edge. I could also truncate the strings to some character count when they arrive, but a character count says nothing about pixels. The other screens move the other way: a one-line server text is cut to the room it actually has and leaves its row no wider. Multi-line text gets break points so it can wrap. The work flow labels, meaning the report sponsor, the content and the "read by" line, should probably follow the same approach. That part still needs a look in the flow widget and the report frame.

The test should build the worst case directly. It uses one report whose sponsor name and content are each 10000 'x' characters, timed 100 seconds ago, and two readers with the same endless name. It opens a ViewTaskDlg on a task made with serverTask and clicks the "查看工作流内容" button. The replies come in asynchronously, so it has to wait until a TaskRptBaseFrm_Lbl label exists under the TaskWorkFlowWdt before it measures anything. It also saves a screenshot so the result can be seen.

The test needs to pin down several things. The dialog's width still equals its minimumWidth. The scroll area's widget is no wider than its viewport. TextFit::cutIn finds nothing cut in the dialog. Every visible label with text lies horizontally within the flow's rectangle, mapped into dialog coordinates, and the failure message names the offending label and its extent. Finally, the TaskWorkFlowWdt_recentlyView label, which is one line, ends with "...".

There are edge cases around which labels to check. Hidden and empty labels should be skipped, because an empty placeholder at zero size or a hidden one says nothing about overflow. The check covers only the horizontal bounds. Vertical growth is expected because wrapped text gets taller, and the scroll area exists for exactly that. Two readers matter because the names are joined onto one line, so the eliding has to work on the combined text and not just on a single name.